Replaying a recorded match against the computer does not reproduce it reliably. During a live game the computer takes its plan on whatever frame its thinking happens to finish. On replay, though, the plan is taken on the frame it was asked for. So the cue can strike on a different frame, and the replay drifts from what was actually played. Recordings should note the frame on which each plan was taken, and replays should take the plan on that same frame, waiting if the thinking is slower this time. Recordings made before this should still replay as they do now.

Today the input format is one line per frame, "DT DX DY [+KEY|-KEY ...] [*N]". parseLine accepts key-downs and key-ups plus an optional repeat count. Any other token makes it fail with "expected +KEY, -KEY or *N". recordFrame writes dt, mouse deltas and pending keys, and nothing else. On the computer side, the plan is taken when it is ready or when the run is headless. A live window therefore takes it on whatever frame the worker finishes, and that frame is not recorded anywhere. A replay cannot recover the strike timing, because it decides for itself when to take the plan.

My fix is a per-line marker token, "!plan". takePlan calls recordPlanTaken, which sets a pending flag, but only while a recording is open. recordFrame appends the mark to that frame's line and clears the flag. On load, loadScript keeps a running frame count, adding each line's repeat to it, and pushes the count into Script::planFrames whenever a line carries the mark. The result is a sorted list of 0-based frame indices, and the computer code can binary_search it. Another option would be to record elapsed time or a separate sidecar file. A token on the line itself keeps the recording as one self-describing file and reuses the existing repeat accounting.

Edge cases come next. A mark on a line with *N is ambiguous, because it could mean every repeated frame or only the first. I reject it with "!plan marks one frame: not with *N", and the check sits at end of line so that either token order is caught. The token has to match exactly. "!planned" must fall through to the generic error, so isPlanMark insists that the next character is whitespace or the terminator. strchr also finds the NUL, and that conveniently allows the mark at the end of a line. I update the generic error text and the recording header comment to mention the mark. planFrames is cleared at the start of loadScript, just like lines.

Elsewhere, runLoops passes script.planFrames to the computer through followRecordedPlans. planDue obeys the marks only when the recording declares them, through a setup-line setting "--plans marked" that formatSetupLine writes whenever a computer seat exists. Older recordings lack that setting, so they keep the old behaviour: scripted runs take the plan on the frame it is asked for. The header's ScriptLine gains planTaken, and Script gains planFrames.

Tests should cover several things. Parsing a file with "*120", then a keys line, then a marked line should give planFrames equal to {121}, which proves the repeats are counted. The marked line should report planTaken 1 and an unmarked line 0. "!planned" should fail as an unknown token. "!plan *3" should fail with the file:line prefix. A record round trip with recordPlanTaken called before the second frame should read back as planFrames {1}.